The command-line tool cannot use a database kept in a folder the user may not write, such as a shared copy installed by root. Commands that only read, like "generar" and "materias-primas", should still work there, whether the database file itself is writable or not, and print their usual CSV. They must leave the database untouched and create no files beside it. Today such a setup is probably not handled: only the file's own permissions are considered. A test should cover it, running as a non-root user (or as "nobody" when run as root).

Today TDMCommon::DataModuleCreate decides read-only access only from the file: soloLectura is true when escribible says the database file cannot be written. uriDe then builds a file URI with "?mode=ro" or "?mode=rw", and abrir adds QSQLITE_OPEN_READONLY in the read-only case. The folder that holds the database is never looked at.

That matters because the database probably uses WAL, and SQLite keeps the "-wal" and "-shm" files beside the database. In a folder the user cannot write, the "-shm" cannot be made, so opening fails even for pure reads. With a writable file (mode 0666) the tool even tries read-write, which has the same need. Simply forcing "mode=ro" is not enough: a WAL reader still wants the shared-memory file. Changing the journal mode to avoid it would mean writing to a file we must not touch. The way out that fits the current URI approach is SQLite's "immutable=1" parameter, which tells it to read the file without locks or a "-shm". So I make DataModuleCreate also check the folder with escribible on its absolute path, treat a non-writable folder as read-only, and remember that in a new member, inmutable_, which uriDe receives as a third argument and turns into "&immutable=1".

The cost of immutable is that SQLite assumes nothing changes the file while it is open. Someone with write access to the folder could still change it, and this reader would not notice; that is the assumption I accept for a folder this user may not write. Because soloLectura now covers the folder case, the migration step under "!soloLectura" is skipped, so no schema upgrade is attempted on such a file. inmutable_ is set before abrir runs, and abrir reads the member rather than a parameter, so any other call to abrir for another connection would pick up the same setting; that still needs a look.

The header gains the inmutable_ member, defaulting to false, so the ordinary case keeps the URI it has today.

The test creates a database with "crear-base" in a temporary folder, records its bytes, sets the file to 0644 or 0666 in two data rows, and makes the folder unwritable: 0555 for a normal user, or 0755 and running through setpriv as uid and gid 65534 when the test runs as root, since root would be allowed to write anyway. It runs "generar" and "materias-primas" with "--base", expects exit code 0 and output starting with "RecId,Dosis,", then restores the folder to 0700, compares the file's bytes with the earlier ones, and checks that the folder holds only "DICTAGRO.sqlite", with no leftover WAL files.